The uninstall-entry ownership check always looks under HKEY_LOCAL_MACHINE. An install that keeps its uninstall entry and product keys under another registry root, such as the current user's, is therefore judged against the wrong entry. The check should look under the root the run actually uses.

Today EntryOwner::Of opens the UNINSTALL_ROOT plus keyName key with RegOpenKeyExA against HKEY_LOCAL_MACHINE, which is fixed inside the function. An empty name still returns Another. A missing key returns None. A key that cannot be read is not proved ours. Elsewhere the run now picks a root for the entry and the product keys. The setup document has KeysRoot and the uninstall plan has a Root member, so a lookup pinned to HKLM could report None or Another for an entry that really lives elsewhere. I'd rather have the caller pass the root than have Of read some global itself. That keeps the function a pure check of one key and lets setup and uninstall each hand over the root they already hold. The header comment should then say the key is read "under 'root'".

Every caller has to change. The setup document passes KeysRoot and builds its refusal log line with RegistryRoot::Name. Uninstall callers probably pass the plan's Root, which still needs a look. The ReadText comment should describe any open key instead of only HKLM keys. IsInstallationOf works on a folder alone, so it needs no root. A test should cover an entry that exists only under HKEY_CURRENT_USER. It should find that entry when given that root and report None when given HKLM. The empty-name case should still return Another.